A mirrored pair can hang for good. While the master still counts a mount request, a master-record request or a remote write as unanswered, the pair is never treated as stalled, so a slave that never replies leaves it not valid forever. A slave that holds a mount request and then drops it sends no reply at all. A failed write to the master's own disk, after the slave may have taken it, leaves the slave not valid with no state that ever leads to a retry. Every unanswered request should give up after a bounded time, so the retry runs. The status reason should always agree with the stall check.

Today `stalled()` is `peerNotValid() && !pairOnItsWay()`. `pairOnItsWay()` treats the pair as moving on whenever `mountRequestTo == remote.pid`, `mirrordd_comparisonsUnanswered()` is non-zero or `writesUnanswered()` is non-zero. None of these has a time limit, so one lost answer keeps `retryWhenStalled` returning `MIRRORDD_WAIT_FOREVER` with no retry armed. The peer side makes this worse: `dropHeldMount` frees a held mount request without answering it, so `mountRequestTo` never clears. On top of that, `mirrordd_peerNotValidReason` lists the same conditions a second time, in its own order. Nothing keeps that list and `pairOnItsWay` in step.

I want one bookkeeping for all three kinds of request: mount, master-record and remote write. For each kind I keep the process it went to, the count still unanswered, how many of those answers are out of date, and the tick of the last send or answer. The comparison code already does this for master-record requests with `mrPeer`, `mrUnanswered` and `mrOutOfDate`, so I move that logic here and generalise it. A request counts as on its way only while it went to the current `remote.pid`, is unanswered, and fewer than 5000 ms have passed since the last move of its kind. After that it stops counting, the pair can be stalled, and the normal retry with its doubling delay takes over. When the pair is not valid but not stalled, `retryWhenStalled` returns the time until the soonest such deadline, not wait-forever, so the loop wakes up to notice the timeout. A per-request timer would also work, but a deadline folded into the existing wait is simpler.

Stale answers need care once I give up on requests. A mount or master-record request replaces the ones of its kind sent before it, so on a new send every answer still due of that kind becomes out of date and is dropped when it arrives. Writes do not replace each other. A late write reply should probably meet a slave that has already been asked to mount again; I still need to check that the write-reply path really ignores it. An answer is counted against the process it was sent to even if that process is not the current peer. A peer the System Manager reports dead and alive again is the same process and answers what it was sent. On a real loss, `mirrordd_peerLost` forgets everything sent to that process, and a send to a new pid resets the count.

To keep the reason and the check from drifting apart, I build a single table. Each row has a predicate, a reason text and an on-its-way flag. The status reason is the first row that holds. The pair is stalled when no on-its-way row holds. The reason order stays as it is now, and I add a row for the new `MIRRORDD_SLAVE_MASTER_WRITE_FAILED`. That state is stalled, so it leads to a retry and then a total sync.

Other changes follow. The header drops `mountRequestTo` and `writesUnanswered` and declares the await functions. The peer code replaces its checks of `mountRequestTo`, and `dropHeldMount` refuses the held request with `DDB_STATUS_REFUSED` so it always gets an answer. The comparison code delegates `outOfDateMrAnswer` and gains a sync-case text for the failed master write. I also rename `askPeerToMountAgain` to `retryHandshake` and `mirrordd_askPeerToMountAgain` to `mirrordd_sendRetryMountRequest`, because the new names say what they do.

Tests should cover these cases. A slave that never answers a mount request leaves the pair stalled after 5000 ms, and a retry is armed. `retryWhenStalled` returns the time still left before then. After two mount requests, the answer to the first is dropped. A held mount request that is dropped produces a refused reply. A lost process clears its awaited requests. A failed master write shows its reason and leads to a retry.